The Qt step windows still hold the wizard's state and logic, such as whether a port is connected, so the step flow cannot be reasoned about or tested apart from the widgets. The windows should only display state, with the per-step logic kept free of Qt. The PTY wizard test has to follow this split.

Today the PTY wizard test includes the wizard header from app/, clicks Form1's connect button, and then asks Form1 whether it is connected. I am moving the Qt wizard under app/qt and putting its windows under toolkit-free presenters. The wizard will hold Form1, Form2 and Form3 plus a Steps member whose Step1, Step2 and Step3 the forms attach to. State like Connected, Tape and LastResponse then belongs to the step presenter, not the window. I could leave forwarding getters on TForm1, but then the form would still look like it owns the state. It is cleaner for tests to ask wizard.Steps.Step1 directly.

In this test only the include path and the connected assertion change. Clicks and box checks still go through Form1's widgets, which the form keeps. The test should still pin down the full flow with the real PTY printer. The extra port is selected, connecting succeeds (with the first sink message as the failure hint), the tape read fills the total box with "42", and the next button moves on.